The software renderer can't draw textured polygons. At 8-bit and at 15/16-bit depth, textured flat and Gouraud polygons, both opaque and stippled, draw nothing, and every texture-mode entry is a no-op. Textured scenes come out empty wherever a texture is applied. The device record also has no image-conversion slot, so textures can't be brought in through the device. I want the non-perspective (affine) textured cases to render at both depths and image conversion to be available. Perspective-corrected texturing can keep drawing nothing for now.

Right now RwInstallRenderers picks pairs8 or pairs16 for the depth. Entries 8 to 11 of both tables are the `nothing` pair of RwDrawNothing. Every slot of TextureModeTable is set to drawNoTriangle. RwTextureModeEntry lives here as an out-of-line function that uses the private constant firstEightEntryBlock. So the textured families are wired up but have no routines behind them. RwBeginRender hands the span code the shade table and shade-ramp table through rwRasterTarget. It gives the span code nothing a textured span would need, and the device record's convertImage slot is never set.

The textured routines will live in their own raster file, like the points and untextured ones. I'll include it and fill the four textured pairs at each depth with the flat/Gouraud × opaque/stipple routines and their Z variants. For the mode table, I keep filling every entry with drawNoTriangle first. Then I let a single call, RwFillAffineTextureModes(TextureModeTable, depth), overwrite the affine entries. Done in that order, the perspective entries stay harmless no-ops until their routines exist, and the fill logic stays with the routines it installs, not here. I'll update the comments above the pairs and the table to match.

The textured routines have to index the mode table themselves. One option is to let them reach the global TextureModeTable and call the out-of-line RwTextureModeEntry. Instead I'll put the table pointer in rwRasterTarget, next to the other per-render state they already read. RwTextureModeEntry moves inline beside rwRasterTarget, since all it does is combine the texture modes with rwRasterTarget.textureModeMask. Placed there, it can probably be inlined into the per-triangle path, and the span code no longer depends on this device file. The declaration next to the table turns into a pointer to the new location. The local constant goes away because the header owns it now.

The mask rules need care. The perspective mask is 7. The parallel mask is 5, so a parallel camera never selects the foreshorten routines. Blocks that start below entry 24 are blocks of four, so the index is also ANDed with 3 and the filter bit is ignored there. That behaviour has to survive the move unchanged. RwInstallRenderers resets rwRasterTarget to empty, so I set textureModeTable right after the reset. RwBeginRender sets it again along with expandedShadeTable, so the pointer is present whichever entry point ran last. expandedShadeTable only matters at 16-bit and may be null, so the routines that read it must handle null. Depth 1 still returns 1 early without installing anything. Depth 15 probably shares pairs16.

Elsewhere, the span parameters need the current texel block, the flat-shade rows for red, green and blue, and the packed texture coordinates in place of the old untyped texture words. I'll also set record->convertImage to RwConvertImage so image data can be converted for textures. The platform bitmap reader is declared with the Windows back-end and feeds rasters through that same row conversion.

Tests should check several things. At depths 8 and 16, pair slots 8 to 11 hold real routines and not RwDrawNothing. After install, the affine mode entries are no longer drawNoTriangle while the perspective ones still are. rwRasterTarget.textureModeTable points at TextureModeTable after both install and begin-render. For RwTextureModeEntry, a block below 24 drops the filter bit. A block at 24 or above keeps up to the mask. Under a parallel camera the foreshorten bit is cleared. A small textured triangle at each depth should also write the texels I expect.